The crop-and-export dialog closes and reports success when the progress bar reaches 100, which happens once the last picture is in, before the AVI is finished and takes its name. A cancel at that moment can leave no file yet still count as done. The run's answer should reflect whether the file was actually written, lost to a failure, or abandoned by a cancel.

Today the dialog's timer ends the run when GetPercent reads 100 or when PollEnd reports completion, and the caller maps the dialog's answer straight to success. PollEnd only asks the running graph, without waiting. Once StopExport stops the graph, that answer is gone, so after a stop the code cannot tell whether the writer completed. The position reaching 100 is the wrong signal, because the writer's completion comes only after the file is renamed. I will have PollEnd drain the graph's event queue instead and remember the first end in a new m_end member: 1 for EC_COMPLETE, -1 for an abort. The answer then stays valid after StopExport. Open and RunExport reset m_end.

The dialog ends only on PollEnd() > 0. The caller's verdict comes from PollEnd after the stop: 0 when the file was written (even if the cancel came too late), kFailed on a failure, and 1 for a cancel that abandoned the file. Without a dialog, a run that did not complete counts as kFailed.

To test this I am moving the rendering-and-counting part of AddSource into a protected AddSourceFilter. A test subclass can then feed it a scripted source that holds its end, or delivers fewer pictures than it announced. The test should pin down three cases. Released at the held end, the run answers 0 and the file exists. Cancelled at the held end, it answers 1 and no file is left. Cancelled after a short delivery, it answers -3. The run must never answer 0 without the file.